The menu model the shell works with (menu nodes, kinds, shortcuts, images, predefined items, about info) and the desktop-facing interfaces (the menu host, web view host, window queries, event loop, image decoder, theme) sit in scattered places today. Some live in the shell's own namespace and some under platform. That blurs the line between what the shell owns and what it expects a desktop to supply. Gather these shared boundary types into one namespace of their own, and have the menu module and its tests refer to them there. Menu commands must behave exactly as they do now.

The menu module treats MenuNode, MenuKind, Accelerator and Image as if they belong to the shell. It calls kind_name, kind_named, parse_accelerator, find_item, insert_item, remove_item, remove_item_at, check_shown_menu_size, predefined_named and make_predefined without qualification. It reaches the desktop through platform::MenuHost, including platform::MenuHost::Point for pop-up placement and the Popup results. So the menu model reads as shell code, while the host it is handed to reads as platform code. Neither name tells a reader that these are the types shared between the shell and whatever desktop implements it.

I am moving the model and the host interfaces together into a ports namespace. In this file that means qualifying every use. The readers menu_object, whole_menu, leaf_or_submenu, leaf, of_kind, container, item_list and icon_image now return ports::MenuNode or ports::Image. Reference, shown_menu, set_host and add_items now name ports:: types in their signatures as well. The free helpers article_kind, kind_argument, accelerator_argument and popup_point are covered too. The popup switch matches on ports::MenuHost::Popup::shown, no_window and not_shown. In create, PredefinedItem::about and AboutInfo become ports:: as well. Things that stay the shell's own are left unqualified: build_default_menu, image_argument, ids_, the module's resource handling and the submenu id constants. In the shortcut tests, find_shortcut, KeyChord and ItemAvailable also stay in the shell.

I could put a using-directive for ports at the top of the shell namespace, or lean on argument-dependent lookup. ADL would probably still find kind_name(node->kind) or find_item(*app_menu_, ...), because the arguments' types now live in ports. I am choosing explicit qualification. A using-directive would undo the point of the move, which is to make each crossing of the boundary visible at the call site. ADL would make it depend on argument types, and it does nothing for the type names themselves. The qualification makes several lines too long, so I am rewrapping them. That touches article_kind, the kind check in whole_menu, the of_kind signature, the check_shown_menu_size guard in popup, set_checked, and icon_image's lambda. It is formatting only.

Behaviour must not move. Every refusal message stays word for word: "a Menu has no text, state or shortcut", "a Submenu has no shortcut", "the item is not in this menu", "unknown menu kind", "unknown predefined item", and the pop-up errors. Every check stays the same as well. That covers the kind comparison in held, the size check before showing a menu bar or pop-up, the offset bound in popup_point, and the rule that an accelerator is set only on non-containers. The only thing to watch is a stale unqualified name that still compiles by accident through ADL. That would not change behaviour, but it would leave the boundary inconsistent, so I will read through for any left over.

Other code has to follow. The menu module's header has to declare the same signatures, and set_host takes ports::MenuHost*. The default-menu builder and the shortcut finder use MenuNode, MenuIds and AboutInfo. Every fake in the tests must now derive from ports::: RecordingHost, RecordingMenuHost, NoDecoder, FakeWebViews, NoWindows and FakeLoop. The window shell setup takes ports::Theme::light. The real desktop implementations of these interfaces probably need the same renaming, and they still need a look.

For tests, the existing suites should pass unchanged apart from their spelling of the types. The shortcut tests should still pick the first enabled, available match and still find the default menu's quit and F11 items. The menu module tests should still record menu bars, refreshes and pop-ups through the recording host, with the same answers for an unknown window. The image decoder should still receive its pixel limit. If these pass with only the qualification changed, the move is complete.